The pitch detector's tests only check a plucked note with a single onset position (0.25 s) and a sharp attack, at 44100 Hz. Real plucks land anywhere between two tenth-of-a-second readings, sometimes with a softer rise. Devices may also deliver sound at rates as low as a telephone's 8000 Hz. We want the tests to hold the detector to its promises across these cases. The first reading should name the right note within 150 ms of the onset, wherever the onset falls and whatever the attack. Readings should stay within a cent as the note decays. At 8000 Hz, notes up to what that rate can carry should read accurately, and pure tones near half the rate should give no reading.

Today the plucked-note test renders one signal at 82.5 Hz with its onset at 0.25 s and a sharp attack. It expects the first two readings to be empty and the fourth to be found. It also checks that the found readings wander less than a cent and that the lowest is within a cent of the true pitch. The `Readings` helper is tied to `kRate` through a file-level `kReadingFrames`, so nothing runs at another rate. Because of this, the test never sees an onset just before a reading boundary, when the first frame has almost no sound. It never sees a raised-cosine rise, which bends the phase of frames straddling the onset. It never sees the low-rate cases where partials run into Nyquist.

The detector is also changing: it now uses an eighth-of-a-frame hop, refuses a phase-followed reading until two frames lie wholly after the onset, and requires the partials to explain a share of the energy. So the tests need to pin the new timing guarantee and check that the new energy gate still lets real notes through. The test signal now has `attackSeconds`, a raised-cosine rise, so I can drive that directly.

For the pluck, I loop over onsets 0.25, 0.2037 and 0.2937, which put the note at different distances before the next reading. I also loop over attacks of 0 and 10 ms. I move to 110.4 Hz, a little off a round pitch. Instead of hard-coding which readings are empty, I compute each reading's end time as (i+1)/10. Any reading ending before the onset must be empty. The reading that must be found is the one at index size_t((onset + 0.15) * 10) - 1. For 0.25 that is index 3, the same as before. For 0.2037 it is 2, and for 0.2937 it is 3. Each onset's last-possible first reading comes within 150 ms. The wander and absolute-error checks stay per combination, and their messages name the onset (the wander check's the attack too), so a failure says which case broke.

For low rates, I give `Readings` a rate parameter defaulting to `kRate`. I move `kReadingFrames` inside it as rate / 10, so readings stay a tenth of a second apart at any rate. Then I add a test at 8000 Hz using `Harmonic(hz)` for 41.2, 440, 2093 and 3520 Hz. I resize each signal's partials to those below 3600 Hz, keeping at least the fundamental. That way a note at 3520 Hz is a pure tone and nothing aliases. Starting at reading 5, every reading must be found, within 0.1 cent. The 41.2 Hz note gets 0.5 cent, since its frames are long against 1.5 s of sound. I use ASSERT for the found check so a miss does not go on to compare a meaningless hz.

The other half is pure tones at 3700 and 3990 Hz, above 3600 and close to 4000, half the rate. These must give no reading at all. The detector only looks at partials below 0.45 of the rate, which at 8000 Hz is 3600 Hz. A tone there probably leaves the partials holding too little of the energy, so they should fail the explained-energy test rather than be read as some lower note.

I leave the steady-note and silence tests as they are. The benchmark gets three onsets (0.2037, 0.2537 and 0.2937) and the same two attacks, reporting the worst first-reading time and error. That keeps it in step with what the tests now demand.